DeviceStatus answers carry the device's working state as ON or OFF, which are a catalog entry's words. Platforms expect OK or ERROR there and misread our answers. The state should go out as OK or ERROR. When decoding, OK/ERROR should be read, and ON/OFF from older peers should still be accepted.

Right now decodeDeviceStatusResponse reads Status with readElementStatus, the ON/OFF reader. The encoder writes it with gbtNameGetStatus, and the GBT_DeviceStatus comment says 1 "ON", 0 "OFF". So our own agent sends the catalog vocabulary, and an OK/ERROR answer from a real device probably isn't recognised. I will switch the encoder to gbtNameGetResult, so 1 gives "OK" and 0 gives "ERROR", and fix the struct comment and the header docs to match.

For decoding, I read the raw text with readElementText and map it with gbtTypeGetResult. Its fallback is gbtTypeGetStatus(state, 1), so OK/ERROR win, ON/OFF still map to 1/0, and anything else, including an empty element, defaults to 1. When the element is missing, the field is left untouched. Decoder tests should cover OK, ERROR, ON, OFF, empty and an unknown word, with Online still read each time. Encoder tests should cover 1, 0 and an out-of-range value, which probably writes empty text. The agent's end-to-end DeviceStatus expectation also has to look for <Status>OK</Status>.